Preparing a script before it runs, which strips its comments, becomes quadratic on some ordinary inputs. An LF-only file whose first "--" comment has no CR LF after it makes the stripper treat that comment as running to the end of the text and hunt for that whole tail elsewhere. Large scripts full of long comments that share a long common start slow it down as well. Files of tens or hundreds of megabytes can appear to hang. Comment removal should stay close to linear on such texts and still give exactly the same result as today.

Today the main loop takes the first "--" as `dash` and looks for the next CrLf token after it. When there is none, `last` becomes `prevAlive(n_ - 1)`. The whole tail of the text is passed through `collect` into `removeEverywhere`, which then searches for every other occurrence of that tail. In an LF-only file this is the normal case, and each round pays for a string as long as the rest of the text. The constructor also sorts both candidate lists (`sorted_[0]` for block comments, `sorted_[1]` for line comments) by comparing the full text of each span. Line spans reach to the next line end, or to `n_` when there is none, so many long spans with a shared start make every comparison long.

The first fix is in the loop. A comment that starts at the first "--" and runs to the end of the text can occur nowhere else: any later start has too little text left to hold all of it. So there is nothing to remove elsewhere. I can cut the text by setting `n_ = dash` and continue. Once `n_` can shrink, anything that walks the original tokens has to respect it. In the search loop that uses `findSkip`, I stop as soon as `q + 1 >= n_`, before `dead_[q + 1]` is read for a position past the cut end. Other readers of `n_` and of the token lists probably need the same check.

For the sort I could drop sorting altogether and scan linearly, but `originalCandidates` depends on `lower_bound`, and a linear scan per candidate is quadratic too. Instead I sort by a bounded key, the first `kKeyChars` (256) characters, with ties broken by `begin`. Each comparison is then bounded. The sort also becomes lazy, tracked by a `sortedDone_` flag per list, so a script whose only comment runs to its end never sorts at all.

The search has to change to match. `lower_bound` now runs on `c`'s own key (its first 256 characters). Any span whose text equals `c` (block) or starts with `c` (line) has a key that starts with that key. So the run of spans whose key begins with `ck` holds every match, and I break when the key prefix stops matching. Inside the run, equal keys no longer mean equal texts once `c` is longer than 256 characters, so a full-text mismatch has to `continue` rather than `break`. Spans shorter than 256 characters have their whole text as key. Within equal keys the order is by position, so the `from` filter still works.

Alongside this, a NUL character is refused earlier. The run planner reports its line and column and runs nothing, and the SQLite cursor no longer stops silently at a NUL. I do not think this code needs special handling for that, but it is worth keeping in mind.

A test should check that the output still matches the pass-by-pass literal method on the existing script. It should also cover the new shapes: an LF-only file with thousands of comment lines after a statement, a long run of distinct CR LF comments that share a start longer than 256 characters, and the same text converted to LF. For each, the result must not change, and the time should stay comparable to one `toUpper` pass over the text rather than growing with its square.